Saving generated files does more copying than it should. To give every line a CR LF ending, the whole text is first rebuilt as a second string, then encoded into bytes. The encoder itself appends ASCII one byte at a time and converts each non-ASCII run through a temporary buffer that is then copied again. For large outputs, written many times per run, this costs time and memory. I want the bytes to be produced in one pass, straight into the output, with line ends fixed along the way. The files on disk must stay byte-for-byte the same.

Right now `GeneratedFile::SaveLines` walks the text, copies each line into a new QString with "\r\n" after it, and adds a break to a last line that lacks one. Then `AnsiEncoder::Encode` turns that copy into bytes. Inside `Encode`, ASCII units are appended one at a time. Each run of units at or above 0x80 is converted by `ucnv_fromUChars` into a 1024-byte stack buffer, or into a heap QByteArray when the run is too big, and then copied into the result. `SaveItems` also joins all items into one QString before encoding. So every file is held as text twice and as bytes at least once, with an extra copy for each non-ASCII run.

I plan to give the encoder a way to append into a caller's QByteArray from a QStringView, with a choice of line-end handling: leave breaks as they are, or make every break CR LF. That folds the line rewriting into the encoding loop and removes the intermediate string. `Encode` becomes a thin wrapper that leaves breaks alone, so its output does not change. I considered keeping the SaveLines loop and only speeding up the encoder. But the copy in that loop is the main waste, and ASCII is where breaks live, so handling them in the ASCII branch costs nothing extra.

For the buffer, I write through a raw pointer into `bytes` and grow it only when needed. Two bytes per unit covers ASCII plus any CR LF expansion, with two more for a closing break, so I size for that at the start. Before each non-ASCII run I make sure there is room for `UCNV_GET_MAX_BYTES_FOR_STRING` of the run, plus two bytes per remaining unit, plus two. `ucnv_fromUChars` then writes straight into place, and I shrink to the used size at the end. The pointer must be refreshed after every resize. I drop `ucnv_resetFromUnicode` because, as I understand it, `ucnv_fromUChars` resets the converter itself; I'll confirm that. Existing bytes in the array are kept, because the write position starts at the current size.

Edge cases in CR LF mode: a CR followed by LF is one break, and a lone CR or lone LF each become CR LF. A last line with no break gets one, and a final break adds no empty line, which I track with a line-open flag set by any ASCII or converted output. Empty text gives no bytes. `SaveItems` and `SaveText` keep their current behaviour: each piece is appended as it is and followed by "\r\n".

Tests should check that `Encode` output is unchanged for mixed text. They should cover each kind of break, text with and without a final break, and empty input. A non-ASCII run long enough to pass the old 1024-byte buffer needs a case, as does appending to a non-empty array. Unmappable characters should still become "?", and a converter failure should still raise the same error.